Three problems after a generation run. When a run stops on a window opened with #PB_Any, the GUI offers no way to convert those forms to constants, as corvane-cli migrate does, and run again. When the written project will not compile, the only sign is notes in the log; the user should see the number of problems in the status bar and in a box. And a name added to the user gadget list should count from the next run on. With --generate, any uses a conversion leaves for hand editing should count as failures, as they do for migrate.

Today the RequestRunEnded case in ActOnRequest reads the RunEnded record from the request. It calls EndGenerateOption with the run and the result, shows one box for file failures, shows the box for a stop on a common file, and returns true. So the worker gets its reply only after every box is closed. The record lives on the worker's stack until that reply, which is why the current code may read `ended->run` while the boxes are open.

I want the end of a run to be able to ask a question. If the run stopped on a #PB_Any window, I want to offer the conversion and then start the next run with StartGenerationRun. I can't do that while the worker is still blocked waiting for its reply. Holding the pointer across the new run is not an option either. So I copy out everything the end needs into a small EndedRun: the RunResult, the exit status from RunExitStatus, the lines from RunEndMessages (computed while CancelReason and the project path are current), and the common-file stop box as text. Then I call ReplyPending and act on the copy. Because the reply has already been given, the case returns false, and the comment on ActOnRequest has to say that false also means "already given". ShowCommonFileStop becomes CommonFileStopText and returns a string instead of showing a box. RunResult gains `stop` and `project_problems` so the GUI decisions need no RunContext.

The conversion is offered only once. A flag, `rerun_after_conversion`, is taken with std::exchange at every run end. If a run after a conversion stops the same way, it simply ends. If the user declines or nothing is converted, the run ends normally. StartGenerationRun can still refuse, for example when another process holds the directory lock. So ConvertedAfterStop returns `app.run_active`, and a refused restart falls through to the usual reporting. The uses the conversion left for the user are remembered. Under --generate, a run that would otherwise exit with kExitReady is turned into kExitFailures, with one extra standard-error line naming the count. Standard error is written before any box, so a script sees the reason even while a box waits.

ShowRunOutcome acts only after "Ready.". It combines the file-failure list and the problems sentence into one box. The title is "Error" when files failed and "Info" when only compile problems remain. The problems sentence also goes to the status bar. Its wording is singular for one problem and plural otherwise.

A few other pieces move with this. The menu table grows to 13 slots, with ProjectCommand<MenuConvertForms> at index 12, and the comment's range changes to match. The main window needs the "Convert #PB_Any Forms..." item. The busy-lock message becomes a shared constant, kProjectBusyText, since the conversion is refused for the same reason. At the start of each run I call BuildKeySets on the model, so names added to the user gadget list count at once. I also put the project path back in the status bar, so an earlier problems sentence does not linger. `<utility>` is needed for std::exchange.

A test should write a form with a custom gadget procedure that leaves one compile problem. It should check exactly one log note, the status text "The written project will not compile: 1 problem, listed in the log.", and a single "Info" box with the same text. It should then add the name to the user gadget list and run again, and check that the second run ends with no new box and that the status bar shows the project's path. The dispatch test must now treat 13 as out of range, and the menu layout test must include the separator and the new item.